On systems without per-monitor wallpaper support (before Windows 8), choosing Span does not lay one picture across all monitors. The file is registered as it is with the span style, which such a system cannot honour. Span should make the picture fill the rectangle around every monitor, with each monitor showing its own part. This should also hold when the control panel has "a wallpaper for each monitor" ticked. HTML pages, which only the system draws, should still be registered unchanged.

Today ChangeWallpaper checks that the file exists, raises OnBeginChange, prepares the target through PrepareTarget and registers it with the requested style. For Span that means the file goes in with the span style, WallpaperStyle "22", and the system is left to spread it. Where there is no IDesktopWallpaper, the system has no way to do that. The pieces I need already exist in ChangeWallpaperComposed: it writes a composed desktop image as BitmapPath and registers it tiled, with WallpaperStyle "0" and TileWallpaper "1", so tiling from the primary's corner places each monitor's part correctly. I'll split that body into RegisterComposed so both callers can share it. The new ComposeSpan builds one MonitorPicture that covers the whole virtual screen at its offset, in Span style, and passes it to ComposeDesktop over the screen's width and height with the background colour. As with screen-made pictures, it checks the target length and the folder before decoding. If a decoded bitmap was passed in, it uses that one.

The check that decides the path is SystemSpans(): it reads an environment override if one is set, otherwise SystemHasMonitorWallpapers(). I'll also add an injectable virtualScreen so tests don't depend on the real monitors. Pages still go the old way, because only the system can draw them. The test should use a left-of-primary monitor at a negative origin and confirm the halves swap in the tiled bitmap. It should confirm a page keeps style 22. It should also confirm that when the system spans itself, the file is registered unchanged, or converted at its own size.